Opening books that have not been checked this run makes the startup read every page of the file first. The comment in the code puts that at a quarter of a second on a million lines, on top of starting Qt and building the windows. That wait should overlap with the rest of startup. The same refusals and messages must still apply, and the verdict must only count for the file as it was when the program started.

Today connectChecked decides on a quick check when the file was not just created and has not been checked before in this run. It then calls AdministrationFile::check(file, quickCheck) synchronously and returns the error if the check fails. The cost comes from that full page read happening in sequence with everything else. In main, the read can start before QApplication is built, so it runs alongside Qt startup.

Here I only consume the result. When quickCheck is true, I ask EarlyQuickCheck::take(file) for a verdict. If it gives one, I use it; if not, I fall back to the normal check. take has to return nothing if the early check looked at another file or if the file changed after it was read. Whether it does that still needs a look. An error from the early verdict must reach the user in the same words as before. The test should run every bad file both ways and confirm the same message and an untouched directory. It should also confirm that an early verdict is used only for an unchanged file. The test backdates the file's time by an hour so that unchanged books can be told from fresh writes.